Several spots in the record reader's source drift from the project's formatting rules. Some lines run past the column limit: the `push_back` in `readMovedUpWinner`, the `emplace_back` in `checkPlanAndMarks`, and a `std::min` call in `readHeadLine` wrapped in a non-standard way. A trailing comment on a member is also misaligned. The same drift appears in the draw engine and procedure sources. Running the formatter over them produces noisy diffs that hide real changes. The files should match the formatter's output exactly, with no change in behaviour.

The reader works as intended. A few lines just aren't what the formatter would produce. In `readMovedUpWinner` the `m_run.winners.push_back` of the moved-up winner is too long for the column limit. In `checkPlanAndMarks` the `emplace_back` that builds each `ResultEntry` breaks its braced initializer list across lines where the formatter would put the whole `ResultEntry{...}` on one continuation line. In `readHeadLine` the `std::min` over the next space position and `options.size()` is aligned under the opening parenthesis instead of breaking after the `=`. The comment beside `m_commitmentCounted` doesn't line up with the comment on `m_movedUp` below it.

I'm reformatting rather than rewriting. Pulling these expressions into named locals would shorten the lines, but it changes code for a purely cosmetic goal and invites behaviour drift. The winner aggregate keeps its field order: number, line, `m_run.rounds`, the moved-up time, the replaced winner's prize, and `movedUp.replaces`. The `ResultEntry` initializer and the option-splitting loop bounds stay token-for-token identical. The engine and procedure files get the same wrapping of long conditions, ternaries and calls. I'm doing them together so a single formatter pass over the tree comes out clean.

No new tests are needed, because nothing observable changes. The check is that the existing suite still passes and that running the formatter again leaves these files untouched. It is worth confirming by eye that no initializer element moved or merged while wrapping, since brace lists make that easy to get wrong. The wrapped `lastAdmittedBy` declaration with its trailing comment also reads awkwardly and probably deserves a look afterwards.